A bar manager file that is hand-edited or crafted can name any file in the program folder as a type's stock, such as "bfm" or "colors.dat". Today, saving that type's stock overwrites that data file. When two types name the same file, each overwrites the other's stock. Only a name of the real stock file form, 8 decimal digits, used by exactly one type should count as a stock file.

Separately, a change that updates the stock of several types at once should survive a crash whole: either every file is written or none is.

Right now ReadBarStock and WriteBarStock only check IsBareFileName on the name from the bar manager file. That keeps the path inside the program folder, but any bare name still passes, as does a name that several types share. I'll put the rule in one place, StockFilePath. It returns a path only for an in-range index whose name is 8 decimal digits and is used by no other type. Read and write both go through it, so a refused name becomes "could not be opened" or "could not be written".

Scanning the whole list on every lookup to detect sharing would undo the reason InsertTypeOfBar inserts at the sorted position, which is to stay fast when many types are added. So I'll keep a count per name in m_stockFileUses. CountStockFileUse erases an entry when its count reaches zero. LoadTypesOfBars rebuilds the counts, and InsertTypeOfBar and RemoveTypeOfBar adjust them. Any other code that changes a type's stockFile still needs a look, so the counts don't drift. I'll split the parsing out of LoadTypesOfBars into a static ParseTypesOfBars that works on content alone; other code probably needs to read a bar manager file without replacing the list.

For the multi-type write, WriteBarStocks goes through CJournaledChange, so the journal finishes an interrupted change at the next start. Every entry is validated and staged before Commit, so one bad type writes nothing. Tests should cover several bad names, including "../outside", "bfm", wrong lengths and non-digit names. For each, they should check that reading and writing raise errors, that "bfm" stays unchanged, that the valid type's file stays empty after the refused batch, and that "outside" is never created. A separate case should confirm that two types sharing one file both lose access to it.